The subscribe button in QV101 switches to the hourglass cursor and restores it by hand only on success or on a caught platform error. Any other failure while the subscription is sent leaves the cursor stuck as an hourglass. The cursor should always come back afterwards.

Right now Command1_Click sets the hourglass, builds the URL with subscriptionUrl(subscriptionBase(), …) outside the try, and calls Inet1.OpenURL inside it. The cursor is reset to Default in two places: the PlatformError catch and the success path before StartBook. If building the URL throws, or OpenURL throws anything other than PlatformError, the hourglass is never cleared. Building the URL also sits outside the try, so a PlatformError from it would skip the friendly message. I'll wrap both the URL construction and OpenURL in a scoped withHourglass call inside the try. That guarantees the restore on every exit and drops the duplicated resets. It is the same scope-bound idea as replacing the hand-written BusyFlag in the print path with QScopedValueRollback.

A test should make OpenURL throw PlatformError and check three things: the cursor is Default, the message appears, and StartBook does not run. It should repeat this with a non-platform exception and check the cursor still resets. On the success path, the cursor should be Default before StartBook runs.